The HUD sheet layouts for inventory.qvtex and moneytray.qvtex are written out twice: once as literal pixel rectangles in the asset generator and again in the game's HUD code. If the two copies drift apart, sprites get cut from the wrong place. Keep one shared description of the cells that both sides use, and make the generator's header comment point to it.

Today the inventory generator draws onto a fixed 256x768 canvas with a local cell constant of 256. Each picture function takes a top offset. Inventory keeps its own barSprites array, with ids 100, 200 and 300 at y offsets of 0, 256 and 512. MoneyTray builds its Anime by hand with a 1024x128 frame and draws picture id 100. The header comment repeats those sizes too, so every change to a sheet has to be made in four places by hand.

I am moving the cells into a common HudSheets header. The game draws with the named picture ids from it, and the generator draws each picture into its TextureCell with the cell's x, y, w and h instead of a top offset. Sheet sizes come from SheetSizeOf. Because the sizes now follow from the cells, the comment should point to that header rather than restate the dimensions, which would go stale. The asset check should probably open each sheet at the size its cells give it and confirm that every cell holds a drawn picture.